A cell edit in the board view paints only that view, and it paints whatever peg image the view last cached. Other views, and the recovery file that keeps unsaved work, learn of changes through separate hooks on the document instead. A cell should be drawn from the image it is asked for, and edits, undo and redo should reach every listener through the document's one update notification, so that nothing goes stale or out of step. The benchmarks and their drag helper must keep measuring the same painting and one-cell drag work after this.

Today CGlimmerixView keeps a member m_bmpPeg, and PrepareToolPeg fills it from the current tool before PaintCell draws it. The benchmarks lean on that state. BM_PaintCell and BM_DragCellOverPaintCell assign board.view->m_bmpPeg directly and then call PaintCell(x, y). OneCellDragMove calls PrepareToolPeg so that its PaintCell draws the right peg. Since painting depends on hidden view state, a view cannot repaint cells it is told about (undo, redo, another view's edit) unless it first resets that member. That is why the document ended up with side hooks like m_onPictureChanged instead of plain UpdateAllViews hints.

I am changing PaintCell to take the image as a parameter and dropping m_bmpPeg. PrepareToolPeg becomes a const ToolKind that only reports the kind. The view paints through RepaintCells on a kHintCells update, and the recovery keeper listens as a view. PaintCell should stay off the view's public surface, so the benchmarks reach it through a small CGlimmerixViewSeam that forwards to it. I prefer that to making it public again. In the benchmarks the image is looked up before the timed painting, as a const reference to PegArt's shared image, so no copy lands in the timing. In OneCellDragMove I pass *PegArt::UnlitImage(*kind). That relies on every kind that ToolKind returns having unlit art. The view's RepaintCells falls back to the hole image when a kind has none, so that assumption probably needs a look for tool kinds.

A test should pin down a few things. A click edit repaints every view through the hint, not only the view that was clicked. Undo back to the saved state discards the recovery file. Saving or opening leaves the board as it was. The benchmarks should still build and paint the same cells along board.path.